Several windows each carry their own copy of the helper that gives a control its object name, and three windows repeat the same four lines to make a title label bold and a fifth larger. Both should live once in the shared UI header, so the windows cannot drift apart.

Today three source files each define an identical `Nommer` template in an anonymous namespace. It sets the object name that the tests and accessibility tools look controls up by. Separately, `Etiquettes`, `Affiche_Log` and `Select_QSO` each copy the label's font, set it bold, multiply its point size by 1.2 and apply it back. Copy-paste like this invites one window's title to drift from the others, and a fourth `Nommer` would only add to it. I am moving `Nommer` into the shared header as a template, since it has to work for any control type and returns the typed pointer. I am adding `En_Titre` as a plain function defined next to `Est_Entree`.

The header only needs a forward declaration of `QLabel`. The source file includes `<QLabel>`. Each local copy of `Nommer` must go, or it will be ambiguous with the shared one. A test should check that a titled label comes out bold at 1.2 times its original size, and that `Nommer` sets the given object name.